When a machine export fails because its folder disappears partway through, the user first sees the failure and only afterwards a message box listing the programs whose pattern was not proven. The failure should be the last thing the user is told, after the not-proven list, so the export's final message is its outcome.

In TCut_Machine::Place, when PlaceExportSet returns an outcome that is not done, the code calls FileFailed(outcome.error) straight away. Only then, if outcome.notProven is not empty, does it show a message box built from ProgramsNotProvenText for the folder. So the not-proven detail lands after the failure report, and the user is left looking at a side note instead of the failure. I want the failure to close the sequence.

The simplest fix is to move the FileFailed call below the notProven message box and just before the return false. I'll also reword the comment to say the not-proven list is told before the failure. Nothing else changes: placePending_ is still set from outcome.pending, and the success path is not affected. I'll probably check whether FileFailed has side effects, such as clearing state, that the message box relies on. A test should fail the folder partway with a non-empty notProven and check that the message box comes before the failure report, and that with an empty notProven only the failure is reported.